In free-running mode, the presentation scheduler keeps sound from running more than a fixed lead ahead of the latest picture, measuring from when that picture starts. For clips with very slow frame rates, such as one picture every two seconds, the capture needs the sound for the whole time a picture covers before it can produce that picture's output frames. The sound is held back near the picture's start instead, so conversion can stall. The sound should be allowed to run up to the lead past the end of the latest picture, while still staying bounded.

Today a stream in `PresentationScheduler::WaitForTurn` records only the start time of the sample it is waiting to deliver, in `arrival`. `MustWaitForOthersLocked` then holds a stream back whenever its start is more than `kMaxLead` past another live stream's `arrival`. That is fine when pictures are short. But if a picture lasts seconds, the sound is stopped at `kMaxLead` past the picture's start, while the downstream capture waits for sound covering the rest of that picture. For a long picture, each side waits on the other.

The fix is to measure the lead from the end of the other stream's sample. I'll pass the sample's stop time into `WaitForTurn` and store an `arrival_end` beside `arrival`, then compare against that in `MustWaitForOthersLocked`. I won't just raise `kMaxLead`: that would loosen synchronisation for every clip to suit a rare one, and it still would not scale with picture length. I'll clamp the stored end between `start` and `start + kLongestSample`. A missing or bogus stop earlier than start then falls back to the old behaviour, and an absurdly long duration cannot let one stream run away unbounded. Every caller of `WaitForTurn` has to supply the stop time, so the audio and video pins' call sites still need a look to be sure they pass a real sample end.

This loosens what the existing tests assume. In `FreeRunningKeepsTheStreamsTogetherWithoutTheClock`, sound may now lead the latest picture's start by `kMaxLead` plus that picture's own length. So the slack grows from `kMaxLead + kFrame` to `kMaxLead + 2 * kFrame`. In `FreeRunningHoldsTheSoundBackWhileAPictureIsBeingTaken`, the held picture ends one frame later than its start. The audio ceiling therefore moves from `5 * kFrame + kMaxLead` to `6 * kFrame + kMaxLead`, and the comments should say why.

I'll add a test with a 6-second clip at one picture per two seconds, video blocked at the first picture. It must show that sound reaches to within one 1024-sample block of the picture's two-second end while the picture is held. It must also show that no audio block starts beyond `kPicture + kMaxLead`, so the bound is still enforced. After release, the graph should complete with exactly three pictures recorded.